When the worker holds its gate, for example while a song or the host's session is loading, any click or key the main window receives is thrown away. A user who clicks a page head or presses F3 during a load sees nothing happen and has to do it again afterwards. That input should instead be kept and run once the gate is free, in the order it arrived and with the modifiers that were down at the time. Nothing should reach the pages while the load is under way.

Today the dialog only lets input into the widget tree when the gate lets its body run. While the worker holds `worker_gate`, for instance inside a load, that attempt fails and the event is dropped. The existing test `TheWindowLeavesItsPagesAloneWhileTheWorkerLoadsASong` pins that behaviour down. It sends F3 during the held load, checks that the first frame afterwards shows page 2, and then has to send F3 again to reach page 0. In the editor this looks like lost clicks.

I want the fix to live in the dialog, not in each page. When the gate refuses an event, `dialog_imp` keeps it in a queue, and `run_frame` drains that queue at the start of its gated pass. Once something is queued, later input has to go behind it even if the gate is open again, or the order breaks. Modifiers must be read when the event is held, because by replay time Control or Shift may be up again. Consecutive mouse moves, and likewise key polls, can be merged into the last one. The queue needs a cap, but with a little extra room for the release events that end a press, so a held button is never left stuck down. Replay must not start while we are already inside the tree (`depth_`). A guard that wraps only each handler would be simpler, but it would not give one ordered place to keep input from every source (pointer, keys, activation, file drops). That is why it belongs in the dialog's input path.

In this test file the old test's ending changes. The F3 kept during the load now runs in that first frame. So `current_page` becomes 0, `page_history` reads info_page then 2, and the page area shows page 0, with no second key sent.

I also add a test that drives the real gate. A thread takes `lock_scope` on `app->imp->worker_gate` and spins until told to let go, so this file needs `platform/lock.h`. While the lock is held, the test moves to the centre of page head 9, presses and releases there, and sends F3. Two frames must leave `current_page` at info_page. After the thread is released and joined, two more frames must show that the click ran first and then F3. That means `current_page` is 0 and `page_history` is info_page then 9. I clear `audio_error_pending` first so that, probably, no audio notice steps in between. A screenshot records the result.